The reader for physical-disk records and logical-device ("LD:") records in the configuration text parser is hard to follow. Each of the two routines is one long function that mixes record numbering, several groups of tagged fields, optional and quirky fields, and the logic that decides where a record lands. This makes them hard to review and risky to touch. I want each record reader broken into smaller steps that match the record's field groups. The parsed results, the outcomes returned and the tolerance for odd input (short disk records, missing optional tags, unknown types) must stay exactly as they are now.

Today read_disk does everything inline. It checks the slot number with record_number, abandons the record when "TY:" is missing or the type is not one of Disk, Unknown, Legacy or Core, and reads ST/ID/NM. A record that stops there is treated as short: it returns kEnd at end of input, or kAgain with Follow::kDiskOrArray when the next token is not "CD:". Otherwise it reads the position fields through "GS:", then SI, the quirky LS/TS pair, and MO/SN/FW/PT. read_array_layout is longer. It buffers the header fields in locals because the array number ("HD:") comes last. It then decides whether the record is the destination layout of the previous array, a new array, or an overflow read into scratch_array, and it reads some twenty more tagged fields. Nothing is wrong in behaviour. The problem is size and interleaving.

I'll split along the record's own field groups. For disks: a type step returning an Outcome (kNext means "typed", otherwise kAbandoned or kFail passes straight up), an identity step, a position step from "CD:" through "GS:" that keeps returning Outcome because one branch ends in parse_error, a space step that now starts at "SI:", and a product step. Steps that can only succeed or fail become bool, and the caller turns false into kFail. The short-record check stays in read_disk itself, between identity and position, because it is a decision about the record as a whole and it touches count_disk and *follow. Pushing it into a helper would hide the two early exits that matter most. The comments about abandoning and about the short record move to sit next to the code they describe.

For layouts, the locals buffered before placement become a small struct holding state, device_name, id, rt, number and the three "given" flags. A header reader fills it. A placement function does the previous-number match and the new-array/scratch choice, copies the header into the chosen layout, resets spare_count and lock_count, and returns the index. Two field readers, one through "TTY:" and one from the optional "TST:" through "DP:", finish the record. The top-level function stays short and sets layout_count on p->last_array, which is the same pointer the old local `array` held. The placement function has to take the header as mutable, because when the number does not convert it falls back to the layout's existing number and that value is then stored back.

There are edge cases to keep exact. The given flags default to false in the struct, but the header reader assigns them whenever it succeeds. state and device_name are only read after the reader has succeeded, so any failure exits before they are used. The placement logic depends on p->last_array being non-null and on the number having converted; I keep the condition word for word. Firmware is still cleared before "FW:" is read. A missing "LS:" still consumes the "TS:" tag. read_disk_position reads only through "GS:", so "SI:" moves to the start of the space step and the token order does not change.

The local `s` in read_array_layout now lives in place_layout. I still need to check the rest of read_array_layout, after the "Whatever follows" comment, in case it uses s or array. If so, it needs p->snapshot or p->last_array instead.

The parser tests should be enough to pin this down. They need to cover a full disk record, a short disk record at end of input and before another record, a record abandoned on a missing or unknown type, a record missing "LS:", a second "LD:" with the same number becoming layout 1, a non-numeric "HD:", and an overflow into scratch. Each should give the same snapshot and outcome as before.